A long status message overruns the status row. When the text printed there, such as a long path or error, is wider than the space left on the row, it keeps going past the end. It should stop at the end of the status area so the rest of the screen stays intact. The message log must still record the whole text, because the log is where someone goes to read what was cut off. Other screen messages, and anything not printed on the status row, should behave exactly as they do now.

Today `tprint_message` renders the template once through `message_sink`. That sink feeds each text or raw piece both to the screen and to a `screen_log_sink`, then passes the collected line to `msg_log`. Nothing limits how far a piece runs on the screen. `progress_ui::print_status_text` prints through `tprint_message`, so status text of any length is written out in full. The cause is simply that the screen half of the sink has no notion of where the status area ends.

I want the screen and the log to stay separate, so clipping the argument before formatting is out: that would also shorten the log line, and it would ignore whatever the template itself prints. Clipping inside `screen_sink` is out too, because that would affect every screen print. Instead, `message_sink` takes an optional end column, with -1 meaning no limit. Before each text or raw piece goes to the screen, the sink reads the cursor with `vid_where` and keeps only as many bytes as there is room for before that column. The log still receives the whole piece. Screen ops pass through untouched, so a cursor move is still honoured.

The edge cases need care. A piece that starts at or past the end column must produce nothing, so the room is floored at zero. A piece that fits exactly must be kept whole. Counting bytes as columns assumes single-byte screen characters, which I think holds here. Both entry points share one `render_message` helper, so `tprint_message` keeps its behaviour and its -1 return on bad arguments. The new entry point for status text and the end-column constant live in the format headers, and the status printer switches to it. Tests should check that over-long status text stops before the end column while `msg_log` gets the full line, that short text is unchanged, and that `tprint_message` output is not clipped.